The message value that goes with every post to a view is redundant. Each view takes exactly one kind of traffic: the debug view gets "transup" messages and the realtime view gets "CommStatus" messages. The view id already says everything, yet every post and every receiver still carries a separate numeric message code. Those codes look like window-message numbers, and a post could pair them with the wrong view. Posting should need only the target view and the message body. Receivers should get only the body. Delivery, ownership and freeing of undelivered bodies must stay the same.

Today `TransDataHandler::onMessage` posts "transup" copies to `ViewId::Debug` with `kMsgTransData` and CommStatus copies to `ViewId::Realtime` with `kMsgCommStatus`. `FaultLookupWorker` also posts to `ViewId::Realtime` with `kMsgCommStatus`, and every `MsgReceiver::receiveMsg` takes an `unsigned message` ahead of the body. The two constants map one-to-one onto the two view ids, so the number adds nothing a receiver can act on. It is one more thing that can disagree with the id. The 0x401/0x402 values also hint at a window-message scheme that this layer is meant to stay clear of.

I could keep the code and check in `ViewRegistry::post` that it matches the id, or turn it into an enum of message kinds. Either way I would keep a second name for a route the id already fixes. If a view ever needs more than one kind of message, the body's topic tells them apart. So I am dropping the parameter from `post` and from `receiveMsg`, and removing both constants. The registry header comment will say plainly that the view id is the whole route, and the handler header comment loses the "as kMsg…" notes.

While I am in this handler, I am moving tracing to the app-level trace that takes a `std::string`. That way the `.c_str()` calls go away, and the two call sites keep the same text and the same `\r\n` endings. I am also switching the topic include to the header that can build topics as well as split them. The worker uses it to build its placeholder CommStatus topic from the key with an empty channel, and that should give the same string as the hand-built `key + ";/CommStatus"`. The payload size limits, the relieve-flag update and the `isRegistered` guards stay unchanged. Every other `post` caller and every `MsgReceiver` in the UI still needs a look to drop the argument.

For tests, `KeepingReceiver` can record each body's topic where it used to record message values. They should pin down four things. A post to a view with no receiver returns false and frees the body. A post to another view's id is not taken. A delivered CommStatus body arrives with its topic intact, such as "7;a/CommStatus". A stale unregister leaves the newer view receiving.